The print preview always lays pages out at the document's own page size. When the printer's paper differs, the preview does not match what will actually print. The preview should be able to paginate the report on a chosen paper size, keeping the document's margins, so users see true page breaks before printing.

Right now the paginator's only constructor reads the page geometry straight from document.Page(). It derives the page size, left margin and text width from that. So any caller wanting another paper size would have to build a modified copy of the whole document just to change two numbers. Instead I'll add a second constructor that takes a PageSetup alongside the document, and make the existing one delegate to it with document.Page(). Layout then follows whatever page is passed in, and callers of the old constructor get exactly what they got before. The page view can copy the document's setup, overwrite pageWidth and pageHeight from the printer paper, and pass that in. The margins still come from the document.

Edge cases sit in the view. An empty paper size has to mean "use the document's own page". After repaginating, the current page index may exceed the new page count, so it needs clamping. The paginator keeps no reference to the PageSetup argument, which matters because the view passes a local copy. A test should show that the delegating constructor matches the old output, and that a larger or smaller page changes the page count while the margins stay the document's.